The benchmark helper can only run tf-analyze from start to finish. It spawns the process, reads all of its output, and waits for it to exit, all in one blocking call. Some benchmarks need to start the analyzer and keep working while it runs. Examples are starting several instances at once, feeding or watching a pipe, or timing things from outside. Today that means copying the argument, environment and redirection setup. The wanted outcome is a way to launch tf-analyze with the same setup and get back the child's process id, so the caller decides when to read and when to wait.

RunTfAnalyze currently does everything inline. It builds an argv vector with the program name first and then the arguments, and it builds an envp from the environment. It opens a pipe and, when capture_errors is set, a tmpfile for standard error. It sets up posix_spawn file actions: dup2 the pipe's write end onto fd 1, close the read end in the child, and optionally dup2 the error file onto fd 2. Then it spawns. The parent closes the write end, drains the read end into result.output, and calls wait4 only if posix_spawn returned 0. Because the spawn step is tangled with the pipe and the wait, nothing else can reuse it.

I plan to move the argv/envp construction, the file actions and the posix_spawn call into a separate function. It takes the program, the arguments, an out_fd for standard output, a close_fd to close in the child, and an err_fd for standard error. It returns the child pid, or -1 on failure. The alternative is to add a "don't wait" mode to RunTfAnalyze. I prefer the split because pipe ownership and reading belong to the caller. Taking plain fds lets a caller point standard output at a file, a socket, or a pipe it reads on its own schedule.

Edge cases: close_fd and err_fd are optional, and the file action is added only when each is non-negative. out_fd is always dup2'd onto 1. RunTfAnalyze still passes fds[0] as close_fd, so the child does not hold the read end and EOF still arrives. It passes fileno(errors) or -1. The success test for wait4 changes from spawned == 0 to child > 0, which keeps the old meaning because the new function returns -1 on failure. The header needs the declaration with defaults of -1 for close_fd and err_fd, plus a comment explaining the contract.

Tests should check three things. RunTfAnalyze output, status and peak_rss_kb must be unchanged, both with and without capture_errors. A direct call to the new function should return a positive pid that can be waited on, with its output arriving on the given fd. A missing program should give -1 rather than a pid.